Two test files each carry their own private copy of the same code that measures the process's peak resident memory and resets that peak. The copies can drift apart, and any new memory-bounded test would need a third. I want one shared test-support helper for measuring and resetting peak memory, used by both tests, with the tests behaving exactly as they do now.

Right now this grid test has a file-local peakMemory() and resetPeak() in its anonymous namespace. peakMemory() reads /proc/self/status, looks for the line beginning "VmHWM:", and returns that number multiplied by 1024. It returns -1 if the file can't be opened or the line is missing. resetPeak() writes "5" to /proc/self/clear_refs and reports whether exactly one byte was written. The PictureReader test has the same two functions word for word. The duplication is the whole problem. Any fix, such as a different platform or a parsing tweak, would have to be made twice.

I'll move them into a shared support header next to HostilePictures and TestWindows, as PeakMemory::reset() and PeakMemory::bytes(). Grouping them under one name makes the call sites read clearly and keeps them from clashing with the file-local helpers the tests still own. megabytes() stays local, because only the reporting here uses it. The behaviour has to carry over exactly: -1 on failure, a bool from reset so QVERIFY can still guard the measurement, and kilobytes converted to bytes. Both tests get the new include and call the helper at their measurement points. The test's existing assertions should pass unchanged. Whether the shared helper belongs in the support library's build sources still needs a look.